In the paged view, scrolling forward to the end of a document can stop a few pixels short of the last pair of pages. The view then rests between two columns, where the link cursor does not work. The scroll should always land exactly on the last pair.

The forward branch of start_scroll for paged documents computes the distance from the current x_offset to the last spread, (r.pc - 2) * vw / 2 - e->x_offset. It then calls start(16, distance / 16, 0, 1). The first argument is probably the tick count and the second the per-tick step. Because the division truncates, any distance that is not a multiple of 16 leaves up to 15 pixels uncovered. The view ends unaligned, short of the last pair, and the link cursor stays dead there.

The column branch just above already rounds its step up with (column + 31) / 32. I'll do the same here and use (distance + 15) / 16. Any overshoot is harmless because present_paged clamps x_offset to last and zeroes g_scroll.ticks_left, so the scroll stops on the last spread. This relies on a clamp that already exists, so I prefer it to adding snapping logic to the final tick. A distance that is already a multiple of 16 gives the same step as before.

A test should pick a viewport width and starting offset where the distance is not a multiple of 16. It should then check that the scroll ends with x_offset equal to last, the view aligned, and a valid view page.